The AAX adapter marks, per thread, which effect is passing a host-applied parameter value to its processor. It does this so that the processor's change notification on that same thread is not reported back to the host as the plug-in's own edit. The mark is kept in thread-local storage. For a library loaded at run time, the loader hands out that storage lazily, allocating it on each thread's first touch. The adapter should stop relying on thread-local storage, as the module's other parts are also doing. The echo suppression must keep working per thread.

Today the adapter keeps a thread_local pointer, applyingFromHost. A small RAII guard, HostApplyScope, saves the previous value, sets it to the effect during ApplyParameterNormalized, and restores it on exit. audioProcessorParameterChanged compares it against this and returns early on a match. That way a value the host just applied is not echoed back to it. The trouble is the storage class. For a library loaded at run time, the loader allocates thread_local storage on each thread's first touch. The rest of the module is already moving off it, replacing message-thread role flags and the react turn and transaction flags with atomic thread ids, and this is one of the remaining uses.

The other places hold a single owner, so one atomic thread id is enough. This one is different, because several host threads may apply values to different effects at once. So I want a small fixed table, sixteen places, each holding an atomic thread id and an atomic effect pointer. The scope claims a free place by compare-exchanging the default id for its own, writes the effect, and on destruction clears the effect and then the id. Applies scans every place for one whose thread equals the caller and whose effect equals this. Only the owning thread fills or frees a place, so a thread reading its own entries sees them as it left them. The scope has to be non-copyable, since it now owns a slot.

The edge cases need explicit handling. If all places are taken, the scope takes nothing and the notification is reported to the host like the plug-in's own change. That is a degraded path, but it does not crash. Nesting no longer saves a previous value. An inner scope takes its own place, and Applies matches any of the thread's places, so nested applies for different effects both suppress correctly. A thread id reused after a thread exits is harmless, because the scope frees its place before returning.

Tests should pin three things. A host apply does not reach the host's change callback. A plug-in-originated change on the same thread does reach it when no scope is open. Concurrent applies from separate threads to separate effects each suppress only their own echo.